When the loudness meter's window is closed and opened again, or a program is chosen, the read-outs do not show the measurement the engine already holds. They wait for a processed block, and none may come if measuring is stopped or the host's transport stands. A reset the host asks for while the window is closed also does not show when it opens. So the window can show blank or stale read-outs. It should show the held measurement at once, or the cleared state of a pending reset, until the engine's next block.

Today the editor's updateReadouts only calls showReadings when engine.takeNewData() reports a new block. A freshly opened window therefore shows nothing until audio flows. Reset is handled in applyParameter on kReset by hiding the integrated and range labels and clearing peaks. But the plug-in stores kReset back to 0 right after the request. A window that was closed at that moment never learns of it, and one opened later sees only the stored 0. Acting on the parameter's value also risks treating a program load or the opening's hand-over of 0 as a reset.

My plan is to have the plug-in count reset requests atomically in setParameter, with getResetCount readable from the window. The editor keeps the count it last showed, starting from the count at construction, and clears the read-outs only when the count has changed. That way a stored 0 asks for nothing. I also track whether the read-outs stand cleared by a reset. This flag is set in resetReadouts and dropped when a new block arrives, so that open, after the base open, calls showReadings on the shown scale and then reapplies the reset if it still stands. For this the editor needs the CLoudnessPlugin rather than just COrvalis, and resetReadouts becomes virtual and protected so the subclass can hide its PLR label with the integrated loudness instead of doing that in its own kReset case.

Tests should cover a reset asked while closed that shows on opening, both before and after an idle. They should cover a reopened window keeping its cleared state, and a reopened window or a chosen program showing the held measurement when processing is stopped or the transport stands. One existing test about a hidden window may now see initial zeros instead of no text, so it probably needs adjusting.